When a DiskArray is destroyed or started again while a rebuild is running, the caller is stuck until the whole rebuild finishes. With large jobs this can hold up program exit for a long time. Shutting down or restarting should end a running rebuild promptly, without leaving the new member marked as complete. The next start should then finish the rebuild and leave the array correct and ready.

At present both the destructor and Start call WaitForRebuild. That function only joins rebuildThread_, so the caller blocks until RebuildThread's loop over RebuildPass has finished every job and the thread has written the marker. I will add an atomic stopRebuild_ flag and a StopRebuild function that sets the flag, joins the thread and then clears the flag. The destructor and Start will call StopRebuild, and WaitForRebuild stays as the call that waits for the rebuild to complete. The thread has to check the flag often enough to stop quickly: in RebuildJob's stripe and line loops, before each pending job, and before phase 3. A stopped RebuildJob must not put a partial file in place, so it removes the tmp file and returns true so the job is not counted as failed. On a stop, RebuildThread logs the stop, clears the phase and rebuilding_, and returns before WriteMarker. Without a marker, the next Start sees the member as missing and rebuilds it.

The test, InterruptedRebuildCompletesAtTheNextStart, removes volume 'f' and adds 'h'. It starts an array and lets it be destroyed mid-rebuild, with one large job added so the rebuild is likely still running. It then checks that 'h' has no marker, or that its receiving folder is empty. A second start must reach kReady with the marker "2 3". The snapshot of 'h' must match the old 'f' byte for byte, and every job must read back.